The hint's yellow outline should stay on the board until a real command runs. Moving the cursor with the arrow keys or pressing the music key (key code 112) should leave it alone; only the next command should redraw those cells in the board's outline colour. Also, when the analysis display is on, the hint should agree with it. If a forced win exists, the hint should mark the fastest one, and the analysis panel should report it: the line "先手の勝ち（あと 1 手）", with exactly that cell marked as a win in 1.

The existing Hint test checks that HINT_Click outlines the strongest drop in 色_黄 without changing the position or calling the sound layer. It also checks that a following command, LEVEL_STRONGEST_Click, repaints those cells with 盤輪郭色. Nothing yet covers what happens in between. Key presses that are not commands, the arrow keys 37–40 and the music key 112, probably go through a path in Form_KeyDown that redraws or clears the hint early. That would make the outline vanish the moment the user moves the cursor to act on it. I want those keys to leave the hint overlay untouched, so no 盤輪郭色 box appears at either hinted cell until the real command runs.

The second need is consistency with the analysis view. With 解析() switched on, the hint currently probably just takes the search's strongest drop, which need not be the quickest forced win. The AnalysisView could also be left stale after the hint. I would rather have the hint pick the fastest forced row when one exists and refresh the analysis so the line and the marks match what is outlined. I prefer that to running a second, separate analysis pass, so the two cannot disagree.

For tests, I extend the existing Hint test by sending the five keys after the hint and asserting zero outline-colour boxes at (11,2) and (3,9). The later command must still restore both cells. In a new test, 先手 to move holds 金 at (1,9) and (2,9), with analysis on and drawing logged. HINT_Click must draw exactly one yellow box at (3,9). v.line must read "先手の勝ち（あと 1 手）". Every mark in v.marks must have win with n == 1 exactly when it is at (3,9), so no other cell claims a one-move win.